The template file functions (opening, creating, writing and loading a record) all return a bool that means "true when it failed". That reads backwards at every call site: "if (!OpenTemplateFile(...)) break" actually means "break when it worked". It is easy to misread and easy to get wrong in new code. The wanted result is that success or failure shows plainly at each call, in the Query and Select dialogues and in the tests, with the same behaviour as today.

Today OpenTemplateFile, CreateTemplateFile, WriteTemplateRecord and LoadTemplateRecord return true on failure and false on success. In StoreTemplate the file-name loop breaks when the open succeeds, and otherwise when the create succeeds. SelectPath breaks out of its file loop on a good open and returns true on a good load. Every one of those tests is a negation whose meaning is the opposite of how it reads. I could rename the functions or flip the bools, but either way a caller still has to remember what the bool stands for. The project's platform outcome header already has an Outcome with kDone and kFailed, and WriteRecords returns it, so I'll use that type. The headers include platform/outcome.h and move to returning Outcome. Their comments will speak in kDone and kFailed rather than true and false.

The call sites become comparisons against Outcome::kDone, and the control flow is unchanged. StoreTemplate deliberately ignores the write result: the write reports its own failure, and the session keeps the typed template. I'll make that explicit with a static_cast<void>, in case Outcome is marked nodiscard. Other callers of these functions probably exist and still need a look. The test helper Store returns Outcome now. The tests compare against Outcome::kFailed instead of using EXPECT_TRUE, and they should still pin down that a locked file fails the store-open and that the follow-up create leaves the file byte for byte as it was.